There are two existence checks for a path, and they disagree about symbolic links. One follows links, and the other counts a dangling link as present. Callers such as the CLI's "new" command and the no-replace rename need the not-following behaviour, so they keep private copies. I want one shared platform query that lets each caller choose how links are treated, so these checks stop drifting apart.

Today the platform's pathExists calls stat, so it follows links, and a dangling link reads as absent. The CLI commands file keeps its own pathExists built on lstat so that "new" refuses a dangling link, because saving there would create the link's target. The no-replace rename fallback also calls lstat inline. These are three spellings of one question. I'd rather not add a second function name like linkExists. Instead, pathExists takes a Links enum, Follow or NoFollow, defaulting to Follow, so existing callers keep their current meaning. An enum reads more clearly at the call site than a bare bool would.

Then the CLI helper and its sys/stat include go away, and the CLI calls platform::pathExists with NoFollow. renameNoReplace uses the same call. The header comment has to spell out the dangling-link case. A test should create a dangling symlink and check that NoFollow returns true and Follow returns false. It should also check that a missing path is false for both.